The URL parser mis-reads the authority part of a URL. An "@" anywhere before the query, even inside the path, is treated as the end of user information, so a path containing "@" hijacks the host and port. A password holding its own "@" splits at the wrong place. A bracketed IPv6 address such as [::1]:8080 is cut at its first colon. An https URL without a port should mean 443. The parser should follow RFC 3986 here, because HTTP requests are built from its output.

Today p_Set2 looks for the first "@" from the start of the authority up to `end`, which is where the "?" or "#" begins. Any "@" in the path therefore counts as user information. For "http://127.0.0.1:18100/profile/@127.0.0.2:18121/x" that makes the username "127.0.0.1", the password "18100/profile/" and the host 127.0.0.2. Taking the first "@" also splits "a@b@host" as user "a" and host "b@host". The port search takes the first ":" after the user information, so "[::1]:8080" yields a domain of "[" plus nothing sensible.

The fix is to find the first "/" inside the address part and treat it as the end of the authority. The path starts at that slash. Within the authority I take the last "@", because a host never holds one but a password may. If the host begins with "[", the domain is everything up to the matching "]". A port is accepted only as ":" directly after the bracket. Any other trailing text there gives kUrlNoPort rather than a guessed port. Otherwise the first colon in the authority separates host from port, as before. For a missing port I compare the scheme case-insensitively, so both "https" and "HTTPS" give 443. The request builder relies on the parsed host and path, so it probably needs to re-check its Host header and request target for bracketed addresses.

The test should pin down several cases:
- the path-"@" URL keeps host 127.0.0.1, port 18100, an empty username and the full path;
- "a@b@host" splits at the last "@";
- "[::1]:8080" and "[fe80::1:2]" give the unbracketed address with port 8080 and the default 80;
- "[::1]x" gives no port;
- https defaults to kUrlHttpsPort in either letter case, with or without brackets, while an explicit 8443 is kept.